A π computation can run for a long time, and the window gives no sign of how far it has got or how long is left. Once it starts there is no way to stop it: every button is disabled and the close box is silently ignored until the run ends. I want to be able to stop a running computation from the window. I want to see its progress, elapsed time and estimated time left, and the working folder it writes to. Closing the window mid-run should ask first, and a long run that finishes in the background should get my attention.

Today Button1Click always starts compute_command through run_command. set_busy disables the combo box and all four buttons for the whole command. closeEvent just ignores the event while busy(). So the only way out of a long computation is to kill the process, and there is no feedback beyond the memo lines. The worker thread runs toolkit_.run(command). command_finished reaps it and calls set_busy(false). Nothing records which command is running, so the window cannot tell a computation from the short records or explanation commands.

I'll keep the command under way in command_ and derive computing() from it. Then Button1 can act as 中止 during a computation instead of getting a separate stop button. set_busy relabels it from text::stop_button and re-enables only it. Button1Click branches on computing(): it either requests a stop or runs compute_command. The stop goes through scratch_request_stop, which the engine is meant to honour within a stage. request_stop disables the button at once so a second click does nothing. set_busy(false) brings it back as 計算. Because a stale request could otherwise kill the next run, I clear the flag in run_command before starting and again in command_finished.

Progress comes from the toolkit's progress_reported signal into show_progress. That slot ignores reports unless computing(), feeds the new status area, and puts the floored percentage in the window title via text::title_percent. The status area sits at status_top below the memo. client_height grows by the gap plus StatusArea::height, and open_folder joins the tab order after Button4. In command_finished I decide the outcome. If the toolkit did not warn and the last fraction reached 1.0, the run counts as finished, even if a stop arrived after pi.dat was written. A stop request without a warning counts as stopped. Anything else is failed, and the area empties because the box already explained it. The title then returns to "kelvoru". If the run took more than alert_after_seconds and the window is not active, QApplication::alert asks for attention.

Closing needs care. When idle, closeEvent accepts as before. When busy, it always ignores the event. For a computation it first asks ask_stop_and_close, with いいえ as the default and escape button. The run may have finished while that box was open, so I re-check busy() and close directly if it is now idle. Otherwise I set close_when_done_ and request the stop, and command_finished calls close() at the end. A short command is simply waited for. A repeated close while close_when_done_ is set returns early instead of asking again. For SIGTERM and SIGINT I add end_program, which does the same without asking. It also closes any active modal widget, because a command blocked on a message box through the blocking queued connection would otherwise not end until the box was answered.

Other pieces go with this: the StatusArea widget, the progress signal and warned() on QtToolkit, the stop functions in bignum/scratch_store.h, and the new strings in run/texts.h. run/commands.h moves into the header because computing() compares against compute_command. The header comment about ignoring the close box needs rewriting. Someone still needs to wire the signal handler to end_program.

Tests should pin the outcome mapping: a stop after fraction 1.0 still counts as finished, and a warned run counts as failed. They should check that the stop flag is cleared between runs and that Button1 toggles its label and enabled state. For close, overriding the virtual ask_stop_and_close to answer no, yes, and yes-after-the-run-ended should leave the window open, close it after the run, and close it at once.